The sources are formatted inconsistently. Constructor initializer lists are crammed onto one line, brace initializers have no inner spaces, long call arguments wrap in a different style, and blank lines separate Qt includes from standard ones. The wanted outcome is one consistent style across files, so diffs stay readable and reviews are not spent on formatting.

The sound player code works, but its layout differs from the style we want. The SoundPlayer constructor puts QObject(parent) and fileName_ on one line after the colon. The atomic outputEnabled is brace-initialized without spaces. The fprintf in reportOnce wraps its arguments aligned under the opening parenthesis. A blank line splits the Qt headers from the standard ones. PollPacer and ApplicationMessageFilter show the same patterns, so this is a project-wide style question rather than a one-off. ApplicationMessageFilter's constructor even sits entirely on one line with an empty body.

I want the layout to come from the formatter's rules rather than hand edits, so every file gets the same treatment. That means one initializer per line with a leading comma, spaces inside braced initializers, wrapping only past the column limit with a continuation indent, and no blank line between include groups. Nothing changes in behaviour. The only check is that everything still builds and existing tests pass unchanged. Other files probably need the same pass.